The forgiving text-to-integer reading wraps numbers that do not fit in a 32-bit signed int, so text like "4294967303" quietly reads as 7. In the houses page of level 1 this means a child can type a huge number into the seven cell and have it accepted as right. A number outside the 32-bit signed range should give no value at all, in every written form: decimal, signed, "$", "x" or "0x" hex, long runs of digits, or with trailing junk. The conversion tests need to expect this and pin it down.

Right now lenientToInt builds its result in a std::uint32_t and lets the arithmetic wrap. A negative sign is applied by subtracting from zero, also with wrapping. So any run of digits gives some int back, and values beyond the range alias onto small ones. That is why "4294967303" matches 7 and "4294967296" matches 0 in the house checks. I am changing the reading to return std::optional<int>, with no value when the magnitude is out of range. Accumulating in a 64-bit integer alone is not enough, because a run of 60 nines would overflow it too. So I clamp the running value at 2 to the 32 at each step. Once it reaches that, nothing in range can come out, however long the digits go on. Leading zeros still read normally, so sixty zeros then a seven is still 7.

The existing lenient test compares against a plain int, so it now has to compare against std::optional<int>(value). The rows themselves should not need to change. A new data-driven test, lenientRange, covers the edges: the largest and smallest int and $7FFFFFFF must still read, and one past either end must give nothing. It also covers 2 to the 32 and the wrap-to-7 and wrap-to-10 cases, signed and plus-prefixed forms, each hex prefix, and the long digit run. A subtle case is "-2147483648a". The letter stops the reading short, and an incomplete reading never applies the sign. So the magnitude 2147483648 stands alone, which is out of range, and the row expects nothing. A trailing blank behaves the same way.

Callers have to follow. housesAnswer must treat a missing value as failing every comparison, including the equal pair. The level-1 page and check tests should gain beyond-range rows. Any other caller of lenientToInt probably still needs a look.